Screen definitions such as the Selection screen are only checked when the registry is validated at run time. A broken handler, key binding or key grid therefore surfaces late, and only if that check runs. Each screen's definition should be verified against its ScreenId place at compile time, so a malformed screen fails the build.

Right now selection_screen() builds its ScreenDefinition inline from the Selection layout, kHandlers, kKeys and the 5-column kGrid, and returns it. Nothing checks this definition until check_registry calls gv::validate_registry at run time. The other screens (splash, main menu, loading, fighter pages, secrets, info pages) are getting the same treatment, and check_registry is shrinking to name matching on the assumption that each unit has already checked itself by every rule. So Selection has to do its part too, or its rules stop being checked at all.

I'll hoist the definition into a constexpr kSelection in the anonymous namespace. I'll static_assert it through gv::ScreenIsSound on guide_screen_problem at ScreenId::Moves001, and have the function return that constant. Putting the problem string in a template argument should let the compiler print the message when the check fails. This also means swapping the include to ScreenCheck.h, which presumably brings in ScreenId. The key grid's cells and activators must be usable in constant evaluation, which they already appear to be. The test to keep is that the registry still reports Moves001 at its index.